Each book card, this element-analog card among them, still carries its own code to create its row, bind its fields to the insert/update query and name itself in the card caption. That code repeats in every card and can drift apart. The shared book card should handle this generically.

Today this card overrides CreateRecord, BindFields and RecordCardName. The element-type card shows what such overrides look like. Its CreateRecord builds the row from init presets. Its BindFields sets each column parameter under a prefix, using SetLinkOrNull for the optional links. The other cards (price, element, element type and one more) repeat the same pattern. My plan is to drop all three overrides here and rely on TKVBookCard. It probably builds the row and binds its columns from the description that ElementAnalogCardBook() already supplies, and derives the caption from the same source.

I keep ReadNewRecord, FillEditors, CheckEditors and StoreEditors, because those hold this card's own rules: the four references in order, and no type as its own analog. I still need to confirm that the generic binding matches what the old BindFields did. Missing references should still be written as NULL, and the column and parameter names and the prefix should be unchanged. Tests should check that inserting and updating an analog sends the same parameter values as before, including NULLs for empty links. They should also check that a new card opens cleanly with no references set and that the caption text does not change.